When a large links file is loaded, every item's link data gets its own heap allocation, separate from the tree node that owns it. With a million items, that means a million extra allocations. This slows loading and scatters memory. The link data should live inside the node, so that loading and building big trees costs less. Callers that attach or remove link data should be able to pass the value directly, without wrapping it in a pointer first. A node with no data should still read as a folder.

Right now each TTreeNode keeps its link data in a std::unique_ptr<TLinkData> FData. Data() returns FData.get(), so a null pointer means the node is a folder. TLinkTree::SetData takes a unique_ptr and moves it into the node, then notifies observers with NodeChanged. So every link item the reader creates costs one node allocation plus one for its data. On a file with a million items, the second allocation is pure overhead. The reading path is already being tuned elsewhere, with a prehashed path index, prefetching, reserving and a faster caption-suffix scan. The data allocation is the next obvious cost.

I plan to hold the data as std::optional<TLinkData> in the node. nullopt stands for a folder, which matches the current null-means-folder contract. Data() keeps its signature and returns &*FData when the optional is engaged, else nullptr, so readers of Data() do not change. Data() is const but returns a mutable pointer. The member therefore has to become mutable, because a const optional would only yield a const TLinkData. SetData changes to take std::optional<TLinkData> by value and moves it in. Passing nullopt clears the data, and I'll note that in the header comment. I'm not adding an extra in-place overload. Moving a TLinkData, which is mostly a string, is cheap, and one signature keeps callers simple.

The cost is that every node, folders included, now carries the full size of an optional TLinkData. For link-heavy files that is a win. For folder-heavy trees it adds a bit of memory per node, which I accept. Any call site that builds a std::make_unique<TLinkData> has to change to pass the value. Calls that pass nullptr to clear data would not compile against an optional, so they need a look and probably become nullopt. The reader's item creation and the tests need the same update.

In these tests the make_unique wrappers become plain TLinkData values, and the expectations stay as they are. The tree-order writing test, the generated round-trip with its long escaped links, the oversized-link failed-save test, and the subtree deletion test in the tree tests together pin down three things. Data attached by value is seen by the writer, later SetData calls replace it, and deleting a subtree still destroys its data.